The scripted firmware model used in tests does not simulate the MDB master bus. Commands written on the MDB master pipe get no answer. Tests of the MDB master role (reader, coin changer, bill validator) need scripted peripherals to answer these commands, and need silence reported the way the firmware reports it.

Today the on_write handler of install_firmware_model only answers when the model is running and the write is on endpoint 0x01. It answers those by the first byte. A write on 0x07, the pipe the master core uses for MDB commands, is dropped. The new master-core tests need a per-test way to script bus peripherals, so the firmware model gets a callback field, mdb_peripherals. The handler takes 0x07 traffic before the endpoint 0x01 check and returns early, so the existing command path does not change. The lock on the model mutex is already held, which matches the field's comment that it runs locked.

Two details matter. First, the bus path should only act when mode bit 0x80 is set and the model is running, because that is when the firmware is in master mode. Second, single-byte writes such as ACK and NAK get no reply. Anything longer is delivered on 0x87: the callback's answer, or 0xFE when the callback is absent or returns empty, which is how the firmware reports a time-out. Tests should check that silent peripherals produce 0xFE, and that lone bytes produce no delivery.